In the report-mode list view, rows with check boxes are only as tall as their text, so a box's frame touches the next row's. Columns also cannot be sized to fit their contents. And when a list control that bound itself to a widget is destroyed, its click handler stays on the widget, so later clicks still reach an object that is gone. Rows should fit the box with a margin, columns should autosize to their contents, and a departing control should leave no click behind.

Today ListViewWidget is a plain QTreeWidget with the default delegate, so a row's height comes from its text. The style's check indicator is taller than that, so neighbouring boxes touch. I'll give the widget a delegate that raises the size hint of rows that carry a CheckStateRole value to PM_IndicatorHeight plus a small margin above and below. Rows without a box keep the text height, and the delegate never makes a row shorter. For LVSCW_AUTOSIZE in SetColumnWidth, sizeHintForColumn already asks the delegate for each row's measure, check box and icon included. It is protected, so I'll reach it through a public ColumnContentWidth on the widget. Any other negative width fails.

The click callback is the harder part. OnClick captures the CListCtrl. When a second control subclasses the same widget and then goes away, or a control detaches while its widget lives on, the stale lambda still runs. So the widget records an OnClickOwner. Disconnect clears OnClick only if that owner is this control, so a control bound to the widget later keeps its own handler. The control holds the widget in a QPointer, because the widget may be deleted first. A test should check the box geometry inside a row. It should also check that after a second binding goes away, clicks reach only the live control, or no control at all.